Two test fixtures, the Shown window fixture and MapListTest's setup, each repeat the same seven lines. Both set up a fake editor executable, two map files and the launch state. The copies can drift apart. Keep that setup in one place so both suites build the same launch-ready environment.

Right now the Shown constructor and MapListTest::SetUp each do the same steps by hand. They write C:\YELTO\YELTO.EXE as an empty file and write MAPS/A.MAP and MAPS/B.MAP with contents "a" and "b". They set EditorDir to "C:\YELTO\", TempDir to the env temp directory plus "/", and CfgName to "p0". They also put the editor path into main().txtCommandline. A third suite needing the same scene would copy it again. I'll move these steps into a Harness member next to WriteC, since everything it touches lives on the harness: WriteC, state(), env, main(). I'll also add a header comment saying what the environment contains.

It has to be a non-const member because it changes state and the main form. A free helper in one test file would not serve the other suite. I keep the order the same: files first, then state, then the command line. Shown still does its own geometry and list-index setup after the call. Nothing about behaviour should change, so the existing launch and map-list tests should pass unchanged and act as the check. No new test is needed.